The helper tools (hostile_probe, make_corpus, write_hostile_corpus, limited_run) each check their arguments in their own way, and some only after starting Qt. All of them should check their arguments the same way, and do it before any Qt setup, so misuse is reported consistently.

Right now hostile_probe sets QT_QPA_PLATFORM and builds a QGuiApplication before it looks at its arguments. The argc == 3 test is folded into the FindHostileCase lookup, so a wrong argument count and an unknown case both end in the same usage line and return 2. The other tools each carry their own copy of the argc test and the usage text. I want one shared check, CheckToolArguments, that takes the usage text and the expected count. limited_run also passes a flag, probably meaning "this many or more". The check returns a status to exit with, or a negative value to go on. I call it first, ahead of the QGuiApplication. That keeps a bad command line from starting Qt, and it means the count is taken from the raw argv, before Qt can strip any arguments of its own.

In hostile_probe the count test then no longer belongs in the case lookup. An unknown case still prints the usage and returns 2. I keep the usage text in one local string so the check and that message stay the same. Tests should fix the exit status and the stderr text for too few arguments, too many, and an unknown case. For limited_run, they should also cover extra trailing arguments.